A control class that wants to follow what happens to it (the mouse entering or leaving, a mouse move, a release that may click, a caption change, being enabled or shown) has to override a separate virtual hook for each one. Every control class's table carries all of these slots, and classes that already handle their window messages end up with reactions split across several places. Controls should instead learn about these happenings through their single message entry point, with the base class doing its usual part. The unused way to replace a control's message entry should go away.

Today Dispatch builds a TMessage and hands it to FWindowProc if one was set through SetWindowProc, otherwise to WndProc. Inside WndProc, the first WM_MOUSEMOVE over the control sets FMouseAtControl and calls the virtual MouseEnter, and WM_MOUSELEAVE calls MouseLeave. HandleMessage calls MouseMove after WM_MOUSEMOVE and asks the virtual ClickTest before Click on a release that began here. SetCaption calls CaptionChanged, and SetEnabled and SetVisible forward to DoSetEnabled and DoSetVisible. That makes seven virtuals besides WndProc, and subclasses such as THtmlLabel and TMouseStateLabel already override WndProc anyway, so their behaviour is split between two mechanisms.

I want each of these happenings to become a toolkit message that goes through Perform into the control's own WndProc. It is never posted to a window. I'll give them their own numbers next to the existing CM_ constants: mouse enter, leave and move, click test, text changed, set enabled and set visible. TControl's handler keeps the old base behaviour. For the mouse-move notification it fires OnMouseMove. For mouse leave it clears FMouseIsPressed. For the click test it answers Result 1. For set enabled it calls EnableWindow when there is a handle, and for set visible it calls Show or Hide. Mouse enter and text changed have no base action, so HandleMessage just returns for them and does not fall through to the default handling. A subclass then reacts in its WndProc, either before or after passing the message on. I'm not adding a new virtual with a default body, because the point is to stop growing every class's vtable. The FWindowProc replacement goes too: a class can already override WndProc, and having two entry points is what muddles this. Any callers of SetWindowProc elsewhere in the project still need a look.

The payloads matter. The mouse-move and click-test notifications carry a TPoint in 96-DPI client coordinates, passed by address in LParam. It is a stack local that lives for the length of Perform, and a static NotifiedPoint helper reads it back. The click test's answer goes back through message.Result, so SetCaption-style ordering is not the only thing to keep. The text-changed notification must still come before UpdateWindowText and Invalidate so that THtmlLabel clears FHtmlRender and FCursor before the repaint. The enabled and visible values ride in WParam.

The subtle edge case is lifetime. A class that acts after passing a message on, like TImage (its hint handler), TMouseStateLabel (Invalidate) or TSysCommandButton (system menu sync), must act only on these notifications and on no other message, because after a click the control may already be destroyed. Each override should check the message number before touching the object after the base call. TCustomLabel's click test does the opposite: when the point hits the icon it calls IconClick, sets Result to 0 and returns without passing the message on.

The subclasses follow from this. THtmlLabel moves its caption, move and leave handling into its WndProc switch. TCustomLabel's ClickTest becomes a WndProc check. TImage, TMouseStateLabel and TSysCommandButton replace their enter/leave and DoSet overrides. The header loses the old virtuals and FWindowProc, and its SetVisible and SetEnabled now call Perform.

Tests should pin down that hovering sends enter once and leave on WM_MOUSELEAVE, that TImage's hint handler gets true and then false, and that leaving clears MouseIsPressed. They should also check that OnMouseMove receives the right coordinates, that a release on a label's icon calls IconClick but not Click while a release elsewhere clicks, that a caption change resets the HTML render before drawing, and that SetEnabled or SetVisible on a system-command button keeps the system menu item in step.